The file counter reads its counter file, and the carry-over step copies an older counter file into the new place. Today both read whatever sits under the file name completely, with no check on what kind of file it is or how large it is. If that name points to a FIFO, a device or a huge file, the program can hang or use up memory. Both reads should accept only a regular file of reasonable size for a counter. Anything else should count as unreadable.

At present fctFileCounter opens the counter path with QFile unless the entry is a symlink, calls readAll, and treats the read as good when no error is reported. CarryOverCounterFile does the same with the earlier file after checking QFileInfo(earlier).isFile(). That check happens before the open, so the file can change in between, and neither read has a size bound. The other readers in the project are moving to a shared ReadRegularFile that checks the file type and size before reading and returns a FileBytes with ok(). I'll use it here with a counter-specific bound, readlimit::FileCounter. A hand-written check at each call site would drift from the other readers.

The behaviour I want to keep is that a counter file which exists but can't be read stays as it is: writable remains false unless the entry is a link or missing. A file refused as too large or not regular then falls into that same path and is not overwritten. That looks right to me, but it should be stated. I move the bytes out of FileBytes instead of copying them. CarryOverCounterFile writes only when the read is ok. Tests should cover a normal counter file, a FIFO under the name (no hang, and treated as unreadable), a file over the bound (left untouched), and carry-over refusing an oversized earlier file. readlimit::FileCounter probably still needs to be defined alongside the other limits.